The `config export`, `config import` and `config diff` commands accept any path, including a named pipe or a device such as /dev/zero. On those paths they block or read garbage. These paths should be refused at once, before any sensor port is opened. The command should exit with 1 and say plainly that the path is a pipe or a device, not a regular file.

Right now the config file commands check only that a read path exists. A missing file gives "Filename '…' not found !" and exit 1. After that they hand the path straight to an fstream. Opening a FIFO for reading or writing blocks until a peer shows up. /dev/zero never ends and never has a header. Because the port is probably opened first, a user can be left hanging with the sensor line held. I want a stat() check on the path, done once where the file is opened for reading or writing and before any port work. A pipe gets ": it is a pipe, not a regular file !" and a character or block device gets "it is a device". A path that does not exist still has to pass on export, since export creates the file. The window export path should use the same check, so a pipe chosen in the dialog is refused before the overwrite question. Diff reads two files, so it needs the check on both.

The test pins the exact stderr text for export (writing) and import (reading) on a mkfifo'd file. It also checks import of /dev/zero, which /dev/null as the port shows needs no sensor, and diff with a FIFO. Each case exits with 1, so a block would hang the test. That is the regression it guards.